The snapshot command can only capture the dialogs in its own fixed catalogue. The module's sample dialogs (axis grid, table lookup, string array, grid headers) cannot be rendered to an image this way. They should be snapshot targets too, so their look can be checked. The window layer's showcase should stay the last entry in the list.

Today `catalogue()` returns a braced list of `Entry` values: a name, a description, a runner taking the `Module`, `argv0` and an error string, and a trailing empty member. The last entry is the window layer's showcase. The sample dialogs are now described in one place, `sampleDialogs()`, whose `open` callbacks take a `HostedModule` and an error string. I want to reuse those descriptions here rather than write the launchers a second time in this file. That way the snapshot list and the other users of the samples stay in step.

So I build the vector first and then insert each sample just before the last element. To keep the samples in their given order, I move the insert position one past each new element. I move `open` out of the sample into a local, which the lambda's capture copies. The wrapper first calls `module.open(argv0)`; if that fails it copies `module.error` and returns false, and otherwise it calls `open(module.hosted, error)`. This file also needs the headers that the sample code's types depend on.

A test should check that the showcase is still last, that the sample names come in order before it, and that a missing export shows up as a reported error.